When a sender goes quiet and then comes back, the resume event should report how long it was really silent: the time from its last datagram to the one that resumes it. It should not count from when the silence was noticed. The figure must appear in the event's text as outage_ms so that logs show the real gap.

In the stream table, a sender that stops sending is flagged once `expire_holds` runs past its hold time. A later datagram from it then produces a `K::Resume` event. If I measure the outage from the expiry check, or not at all, the figure is tied to when `expire_holds` happened to run, not to the sender's real silence. That probably happens today, and I need to confirm it. The sender's last datagram is the true start of the gap, so the table entry needs to keep that arrival time. On resume, the outage is the new arrival time minus that stored time. The number goes into the event's `outage_ms` and into the rendered text with the same double-space separators the other fields use.

The test sends datagrams at 0 and 200, expires holds at 500, and resumes at 1380. It must expect 1180. That rules out measuring from the first datagram, which gives 1380, and from the expiry, which gives 880. I also want to check that the stored last-seen time moves forward on every datagram, not only the first. The test should check the text as well as the field.